When a second launch is given so many files that they cannot be handed to the running Sealdoor window at once, it currently says to try again once the window has finished. Waiting never helps there. Instead, the user should be told what does: give fewer files at a time, give the folder that holds them, or use sealdoor-cli.

Today HandOverAndEnd returns 0 when HandOver reports Taken or when the launch had no paths. Every other outcome gets the same message, "did not take the files; try again once it has finished", and exit code 1. HandOver already separates a TooLarge result from NotTaken, but that distinction is thrown away here. So a launch whose paths exceed what one message holds is told to wait, even though it will fail the same way every time.

I'll switch on the result. Taken still returns 0. TooLarge tells the user to give fewer files, the containing folder, or sealdoor-cli, and returns 1 without checking paths, since an oversized arrival necessarily has paths. NotTaken falls through to the old empty-paths check and the old message. Listing every enumerator with no default should let the compiler flag a future case. A test should build an Arrival whose paths exceed kMaxMessageBytes, close the modal box from another thread, and check both the exact text and the return value of 1. The Linux side needs a matching stderr message.